When a staff member's general-details Save is refused because required fields are missing, the tests never check what the user actually goes through. That means the real message box and what happens to the page afterwards. The refused page must stay marked unsaved, so that leaving it still asks before the typed answers are dropped. A test should pin this behaviour down.

The existing refusal test drives frmEducatorData through the message-box seam. It checks that nothing reaches tbl_StaffTraining, that cmdSave keeps the unsaved yellow, and that FormMode stays NewMode. It never lets the real QMessageBox appear. So nothing shows that the box carries the right text, that OK returns the user to the page, or that the unsaved state survives the box closing.

I want a test that opens the page in NewMode and types only the first three required answers. It then switches the seam off with BoxSeam::setEnabled(false) and answers the real box through WhenModal. The handler captures the box's text and clicks its Ok button. I switch the seam back on straight afterwards so later prompts are queued again. The test should assert three things. The message is exactly "Please complete the highlighted fields to continue " with its trailing space. The page becomes active again. cmdSave is still UnsavedYellow.

Then the test should check the consequence that matters to the user. With No queued, clicking cmdPrevious should raise exactly one seam prompt, the Staff List question. The page should stay visible, and no detail row should be written. The test needs a QMessageBox include to cast the modal widget.